Edits to a show's slides and soundtrack cannot be taken back. Removing a sound or rearranging slides is final, apart from marking the document edited. Users want Edit › Undo and Redo for the current show, labelled with what they would do and enabled only when possible. They also want a View › Slide Strip toggle that shows or hides the strip in every show's window.

The main menu header currently exposes the Loop and Random check items and the Open Recent submenu. It follows the current show through m_following, which followCurrentShow rewires. Changes to the slides and soundtrack reach MyDocument, which snapshots content() and calls noteChanges only to set the edited state. Now that removing a sound is pushed onto the document's undoStack as a RemoveSoundCommand, and the document gains undo, redo and setSlideStripVisible, the menu needs matching commands. I'll add m_undo, m_redo and m_slideStrip, built in addArrangeCommands, which the constructor calls after the existing commands. I'll also add accessors, probably for arrangemenu.cpp to wire them.

Undo and Redo need their own connection list, m_followingUndo, separate from m_following. They track the current show's undo stack (its texts and whether it can undo or redo), not its loop and random switches, and they must drop the old stack's connections whenever currentDocumentChanged fires. When no show is open, both should be disabled with plain labels. A test should check that after removing a sound, Undo names that step and restores the sound, that Redo brings it back, and that switching shows re-points the labels.